The lessons module's central core class is still named SiltraCore, and its header is siltra_core.h. That name doesn't match the tavelo::lessons namespace or the rest of the lessons code. Rename it consistently across the lessons forms so the core is named after what it serves, and keep behaviour identical.

In this header, FDesemp forward-declares SiltraCore in tavelo::lessons. Its constructor takes a SiltraCore& and keeps it as core_. The other forms follow the same pattern: FHist, FGraficos, FManual, BlocosHist, F and JanelasProfessor each forward-declare the core and hold a reference to it. The implementation files include lessons/core/siltra_core.h. The name is probably a leftover and reads oddly next to everything else under lessons. A typedef alias would leave both names in circulation, so I am doing a plain rename to LessonsCore with a header named lessons_core.h. It is mechanical: the forward declaration, constructor parameter and member here, then the same in the sibling headers and .cpp files. Includes move to keep alphabetical order. F::core() also returns the new type.

The core class's own definition and header rename are done separately and still need a check, as do any remaining SiltraCore users outside these forms. JanelasSiltra keeps its name for now. Since nothing changes at runtime, the test is a clean build. A grep for SiltraCore and siltra_core should also come back empty.